Several offscreen GUI tests each keep their own copy of the code that finds visible top-level windows by object name and that closes every window after a test. The copies are drifting apart. The factor-viewer test should use the shared test support for both jobs. That way its cleanup also cancels any wait for a modal window that never opened, so the wait cannot carry over into the next test.

The factor-viewer test has a local TopLevels that collects visible top-level widgets whose objectName matches. Its cleanup closes every top-level widget, then flushes deferred deletes and resets the message sink. The new shared window_test support provides TopLevels with the same behaviour, and CloseAllWindows, which first deletes any pending "OnNextModal" timers and then does the same close-and-flush. The hit-list and past-results tests already move to it. So I'll include the header, replace the local helper with a using-declaration, and have cleanup call CloseAllWindows.

I keep the explicit SetMessageSink({}) reset. This test manages its own sink and does not use WindowTestFolders, so nothing else resets it. A using-declaration keeps the many TopLevels call sites unchanged. The signature takes a QString, which matches the old local one, so probably no call site needs touching. The existing test cases stay as they are and should still pass. That shows the shared helpers behave like the local ones.